`confluxtool info` does not treat its arguments the way a command-line tool should. It takes whatever single argument it gets as the project file. So `confluxtool info --help`, or a mistyped option, is passed to the project loader instead of being recognised as an option or refused as unknown. The `generate`, `check` and `demo` subcommands have the same kind of ad hoc handling. The subcommands should all parse options and positional arguments the same way, with help and usage errors reported uniformly. The existing messages for a missing or extra project file should stay, and so should the summary output.

Today `run` in the info command finds its own Command entry by looping over `ConfluxCli::commands()` and caching the match in a function-local static pointer. It then checks only `args.size() != 1`. With no arguments it reports "a project file is needed", and with more than one it reports "only one project file is taken". Otherwise `args[0]` goes straight to `ProjectFile::load`. Nothing separates options from file names, so `--help`, `-v` or a typo like `--strore` is handed to the loader as a path. The cause is that every subcommand rolls its own argument handling. `generate` has a hand-written loop for `--store` and `--solution-type`, and `check` and `demo` have their own size checks.

I want one shared parsing step that every subcommand calls with its own Command and the options it accepts. It is backed by QCommandLineParser, and it returns an optional exit status when parsing has already decided the outcome. That covers a help request or an unknown option, though what exactly it handles is something I still need to confirm. `info` takes no options, so it passes an empty option list and works only with `parser.positionalArguments()`.

I could have kept the size checks and just special-cased `--help` and leading dashes. `generate` effectively did that with its "unknown option" branch. But that spreads slightly different rules across every command. Putting all the parsing behind Qt's parser means every subcommand gets the same behaviour. It probably also gets the conventional `--` separator, so a file whose name starts with a dash can still be given. For the same reason, the self-lookup loop gives way to a named lookup that returns a reference. That removes the null pointer that `*self` would dereference if the registration name ever drifted. I still need to check what that lookup does on a miss, since `run` relies on it.

The positional rules and messages stay exactly as they are. An empty list gives "a project file is needed", more than one gives "only one project file is taken", and the single entry, now a QString, goes to `ProjectFile::load` and `QFileInfo`. That also drops a `fromStdString` round trip. The printing functions (`printEntities`, `printExchange`, `printAIModels`, `printValues`) do not change behaviour. This file also needs QCommandLineParser available, either directly or through the shared CLI header, and that needs a look.

While I am in here, the formatting needs to follow the narrower line length the other CLI sources are being reflowed to. That means `yesNo` gets a full body and the long string concatenations in `printExchange`, `printValues` and `printAIModels` wrap. So do the project header output and the `CommandRegistration` line. These are whitespace-only changes, and I will be careful that no operator precedence or ternary grouping shifts while rewrapping. The sync and update ternaries in particular must keep "each time step" against the "every N iterations" branch. `check`, `generate` and `demo` move onto the same parsing step alongside this, so the subcommands stay consistent.

Tests should pin down these cases. No arguments and two arguments keep their current messages and usage exit status. `info --help` prints help rather than attempting a load. An unknown option is refused before any file is opened. A single valid project prints the same summary as before, byte for byte, which guards the reflowed string building. Ideally one case passes a path after `--` to confirm dash-led names still work.